Constants across the code base follow two naming conventions. Some use a k-prefixed camel-case style, such as kWindow, kMinKept and kMax. Others are upper-case with underscores, such as MAX_GAP and MAX_RANGE. The progress rate estimator, the benches and several tests all use the k-prefix style. Every file-scope or function-local constant should follow the single upper-case convention so the code reads the same everywhere and new code has one clear style to copy. Behaviour must not change at all.

In this file the rate estimator uses three anonymous-namespace constants. kWindow is three seconds and bounds how far back samples are kept. kMinKept is 2 and is the floor on the deque size during trimming. kMinSpanSecs is 0.5, and below that span sample_at returns an empty Rate. There is also a local kLimit, which the comment describes as 2^64 as a double and which is used to saturate the rate at the uint64 maximum. I am giving these upper-case names. I am not just upper-casing the local one: I am naming it TWO_TO_THE_64, because that says what the value is rather than how it is used, and the comment already explains the saturation. Because kWindow alone would become the vague WINDOW, I am calling it RATE_WINDOW.

This is a pure rename. The values, the comparisons (size greater than the floor and age greater than the window for trimming, span below the minimum, exact at or above the limit) and the saturation logic all stay the same. The only side effect is that the ternary continuation line has to be re-indented to line up under the longer name.

The same convention applies in the files that change with this one. In the core bench, kMiB, kRange, kWorkers and kObject become MIB, RANGE, WORKERS and OBJECT. In the progress tests, kMax becomes U64_MAX. The manifest bench gets ENTRIES, and the HTTP tests get HANG_GUARD, THREADS and RANGES_EACH. Every use site must be updated or the build breaks, so compiling is the real check. The existing RateEstimator table tests, including the saturating-rate case, should pass unchanged and confirm that nothing changed in behaviour.